The CLI's fit command prints each model's parameters, RSS, AIC, sweep count and an ok flag as JSON, and nothing more. It gives no measure of how well the data determine the parameters. Scripted users cannot get standard errors, 95% confidence intervals, t values, the correlation matrix, R², AICc, BIC, Akaike weights, half-lives or Q10 without working them out again themselves. Each model entry in the JSON should carry these fit statistics, taken at the stored parameters, along with any warnings. Values that cannot be estimated or are not defined should appear as null. The help text should describe the new output.

RunFit builds the JSON by hand. For each model it writes model, name, initial, params, rss, aic, sweeps and ok, and aic becomes null when the model failed. The statistics exist elsewhere now: the desktop results screen is getting a "統計情報" button that opens a window. That window is built from a FitSession and shows the FitStats from kinetics/fit_stats.h. The CLI should report the same numbers, not a second calculation that could drift from them. So I compute them once with ComputeFitStats(s) after the fit. That happens only when the outcome is FitOutcome::Completed; otherwise I use an empty FitStats.

I put the per-model serialisation in a new cli/stats_json.h, as JsonModelStats. The formatting of nested objects, matrices and nulls then stays out of RunFit, which already has a long chain of stream insertions. Inside the model loop I emit "stats" as JsonModelStats(*stats.models[m]) when that model has statistics and as null when it does not. This covers two cases: a run that did not complete, and a model with nothing to report. Because "stats" is always present, consumers see a stable set of keys. The JSON stream already imbues the classic locale, but "stats" is inserted as a string already built by JsonModelStats, so that locale does not govern the digit formatting of the numbers inside stats. I probably need to check that JsonModelStats writes its numbers the same way as JsonSingle and emits null for non-finite values.

The help text for fit gains a short paragraph that lists what "stats" contains and says that unestimable or undefined values are null. The existing CLI test pins the exact key set of a model entry, so it has to include "stats". Beyond that, a test should check that a completed fit gives a stats object and not null, and that a failed model or an incomplete run gives null.